Some USB receipt printers report no serial number string at all. Discovery should treat such a printer as having an empty serial, so it opens for any address the way an empty-serial printer does. It should not log "Coudn't get serial string" or skip the device. Today these printers probably cannot be opened.

The discovery tests already cover printers whose serial string is empty, and the empty-serial rules let such a printer open for any address. A device without a serial number string descriptor is a different case. Asking for that descriptor fails, and the code then probably logs "Coudn't get serial string" and treats the failure as an error instead of as an empty serial. I want both cases to end at the same place. A missing descriptor should give an empty serial, and only a real failed read of a descriptor that exists should be an error. I prefer that to a special path that skips the serial check for such devices, because the existing empty-serial address rules then apply unchanged.

The test bed already has a way to add a printer with no serial string: the hasSerialString flag on its Printer. The test adds one such printer, inits with "0A1F" and address "4", and expects the port to open. It also expects the log message to be absent and exactly one claim on the device, so the printer is opened once and not probed again.